The history table printed by `vantrelock history` misbehaves when a serial number or file name is unusual. Control characters are escaped only after the columns are sized, so a row holding one comes out wider than the others and the columns no longer line up. A single huge name, such as a megabyte-long serial, widens every row and is printed in full. The whole table is also built as one string before any of it is written. The table should escape such text, cut over-long cells with an ellipsis and stay aligned. The CSV export must still keep every value whole.

Today tableText puts the header and every session's tableRow into a vector, measures each column's width from that raw text, pads the cells and appends them to one QString. runHistory then splits the result into lines and runs printable over each line. The escaping comes after the padding, and printable only makes text longer: an escape byte becomes four characters. So a row with a control character in its serial or file name overruns its columns and the alignment breaks. Nothing bounds a cell either, so one enormous serial sets the width of its column for every row, and all the rows sit in memory at once.

The fix is to turn each cell into its displayed form before measuring. A small helper escapes the cell with printable and, when the result is longer than a fixed cap, keeps cap minus one characters and adds an ellipsis, so a cut cell is exactly the cap wide. Since escaping never shortens text, I only need to escape the first cap plus one characters to know whether the cell is too long, and I never escape a megabyte. The cut may land inside an escape sequence, which is acceptable for a cell that is already marked as cut. The header is fixed text and does not need the helper.

To avoid holding every row, a new writeTable makes two passes over the sessions. The first builds each row, shapes its cells and records the widths. The second builds each row again and writes it straight to a QTextStream. tableText becomes a thin wrapper that writes into a string stream. The history command calls writeTable on its output and drops its own split-and-print loop. The header declares the cap and the function and forward-declares QTextStream. csvText is left as it is, so the export keeps full values.

A test should record a session whose serial is an escape sequence followed by a megabyte of digits. It should check that the table has the expected number of lines and shows the escaped prefix. The ellipsis must sit at the start of the Device column plus the cap minus one. Every row must be as wide as the header, and the CSV must still contain the full run of digits.